In CsvScanner::pushStretch, appending the empty fields after a stretch of commas is awkward. It copies chunks from a fixed 64-entry static array of empty views in a loop, and a comment claims this beats growing the vector. The wanted outcome is the same fields, produced by simpler, readable code that is easy to trust.

Right now pushStretch pushes one field first. It pushes an empty QByteArrayView when the stretch is nothing but commas, which is when its size equals count - 1; otherwise it pushes the stretch itself. It then appends count - 1 empty views. It does this by inserting runs of at most 64 from a static constexpr array, on the stated idea that copying memory beats constructing elements one by one. QByteArrayView is probably trivially constructible, so value-initialising the new elements on resize likely gives the same cheap fill. The chunked loop therefore adds complexity and a magic size for no clear gain.

I'll replace the loop with a single resize of fields by count - 1. The new elements are default-constructed, null views, just like the ones copied from the array. For count of 1 the resize adds nothing, the same as the loop, which never ran. I still need to check that CsvFields offers resize with a size_t argument; the cast assumes it does. A test should pin down the field count and the emptiness of the trailing fields for stretches shorter than, equal to, and longer than 64 commas. It should also cover the all-commas case, where the first field is empty rather than the stretch.